The test SubmitTest.TasksFromManyThreadsRunInSubmissionOrderOnTheLoopThread waits for its tasks by polling a std::vector of thread ids from the main thread while the loop thread is still appending to it. That is a data race. It can make the test flaky or get it flagged under a thread sanitizer. The test should know the thread-recording task has finished through a properly synchronized signal, and should still check every result it checks today.

Right now `note_thread` pushes the loop thread's id into `ids` before and after a `runtime::sleep(0)`. The main thread's wait loop reads `ids.size()` on every pass once `count` has reached `2 * kPerThread`, at the same time as the worker thread may be calling `push_back`. So a plain vector is read and written concurrently with nothing guarding it. The other tasks report progress through `std::atomic<int> count`, which is the right pattern. The fix is for `note_thread` to take the same counter and increment it after its second push. The wait condition then only has to check `count` against `2 * kPerThread + 1`, and the final assertion moves to that same value.

I prefer reusing the existing atomic over adding a mutex or a second atomic flag. It keeps a single completion signal. Because the increment comes after the last `push_back`, and the atomic operations are sequentially consistent by default, reading `ids` after the wait also sees both entries. Joining `worker` before the assertions gives that ordering anyway. If the deadline expires, the `ASSERT_EQ` on `count` still fails cleanly. Whatever later checks `ids` (its size, and that both entries equal `worker_id`) probably stays as it is. The test should confirm that all producer tasks plus the one note task ran, and that `ids` holds two entries from the loop thread, without any racing read.